Two helpers in this file are harder to trust than they should be. The loop that drains a file or pipe to the end keeps its byte count across reads, so if a read ever succeeds without writing that count, the previous chunk could be appended again. The routine that lists open element names, outermost first, shortening long chains to the first and last few with a "... N more" note, does so by rewinding its loop index mid-loop. Make both plainly correct, with the same output.

In ReadToEnd, `got` is declared once in the for-init and handed to Platform::ReadFile on each pass. The loop ends on a nonzero return or a zero count. If ReadFile on success (say at end of input) leaves `got` untouched, the old value remains and the loop writes the stale chunk again, possibly forever. I still need to check whether ReadFile always sets the count on every path. Either way, moving `got` inside the loop and zeroing it before each call removes the dependence. A plain `for (;;)` with an explicit break also makes room for the comment about failed reads ending the source.

OpenElementNames collects pointers from the open node up through its parents, so index 0 is innermost. It then walks from the back, and at the kOpenNamesShown-th outer name, if enough remain, it emits the "... N more" marker and sets `i` so the decrement lands on the last inner block. I worked it through: the outer kOpenNamesShown names are shown, then size − 2·kOpenNamesShown are skipped, then the inner kOpenNamesShown. Elision happens only when size exceeds 2·kOpenNamesShown. The result is right, but it is hard to read.

I would rather reverse the vector with std::reverse (so I need <algorithm>), emit the head, and return early when everything fits. Otherwise I append the marker with the skipped count and then the tail. A small lambda handles the "<" versus ", <" prefix by index. Tests should cover chains of length 2·kOpenNamesShown, which shows every name, and 2·kOpenNamesShown+1, which gives "... 1 more". They should also cover a much longer chain, a single name, and a null `open`, which gives an empty string.